Starting a review waits for the whole queue of due cards to be read before the first card appears, so the wait grows with the backlog. A card answered meanwhile, for instance in another window, can still come up again later in the same review. Listing saved words also reads definitions, memory and counts that a one-line-per-word listing never shows. The first card should appear just as quickly however many cards are due, no card should be met twice, and listings should read only what they display.

Right now `review_queue` gathers every due card and then the new ones into a vector, and the session loops over that vector. The cost comes before the first card, and the list is frozen at the start, so a card answered elsewhere still gets asked. `saved_words` always selects the full `kColumns` set, which includes the definitions and the memory fields.

I'll add a queue object that counts the due cards when it is built and then reads them one at a time. It keeps its place as the last due time and row it returned, and reads onward from that pair. Reading onward by that key, rather than by position, means rows that drop out (because they were answered) do not shift what comes next. It also keeps the start time, so a card reviewed since the start is left out. New cards are only a few a day, so I read those all at once. `size()` reports the count at the start, which keeps the session's "card N of M" steady. The count can go stale, though: if cards were answered elsewhere, `next()` simply ends early. `review_queue` stays as a wrapper that drains the object, for existing callers and tests.

`saved_words` gets a `details` flag that defaults to true, so present callers keep full rows. The listing call sites still need a look so they pass false. The session loop switches to the new object.

Tests should pin down three things. The wrapper's order stays due-first, longest overdue first, then new cards in saving order. A card answered by another connection between two `next()` calls is skipped. A listing without details still carries the forms, the readings, the time of saving and the due date.